Crash recovery loses the texts of a master list. Today a recovery entry holds only the list's own file body. When the program dies with unsaved changes to a master list whose spell texts live in a companion file, recovery brings back the list but not the edited texts. The user gets back a list paired with stale or missing descriptions. The recovery entry should also carry the texts that list would write to its companion file. Recovering should bring both back, or report an error and bring back neither. Lists that never had texts should stay without them.

Right now RecoverySession::Write takes a slot, a RecoveryInfo and a body. It loops over two pairs, writing the body and then the info through WriteFileAtomically and chmod-ing each to 0600. The info is what makes an entry exist, so it goes last. Remove unlinks the info and then the body. Orphans finds every ".info" file, derives the ".body" beside it, and keeps the entry only if the info parses and the body is a regular file. Discard unlinks those two paths. Nothing in this scheme has room for a master list's companion texts. Those are written separately by WriteSpellTexts, so a recovered list comes back with whatever texts were last saved.

I'll add a third per-slot file next to the others, with its own suffix. Write takes an optional string_view for the texts. The loop over two pairs doesn't stretch cleanly to an optional third member, so I'll pull the atomic-write-plus-chmod into a small lambda and call it three times. The order stays meaningful: body, then texts, then info last, so a crash in between never leaves an info pointing at half an entry. When a later write has no texts, I unlink the slot's old texts file. Otherwise a list that dropped its texts would recover stale ones. Remove and Discard unlink the texts file too. In Orphans, the texts path is set only when that file is a regular file and is left empty otherwise. Its absence is not an error, because books and text-less lists have none. The entry struct gets a textsPath field for this.

Other pieces have to move with it. Producing the texts bytes needs a function that returns the content instead of writing a file. So SpellTextsFileText gets split out of WriteSpellTexts, which then calls it. RecoveryKeeper gains a texts callback. If that callback fails, it skips the Write so the previous entry stays whole. The master list window's callback supplies texts only when the list keeps texts. That's the same rule that decides whether saving touches the companion file, so I'll pull it into KeepsTexts and share it. On the recovery side, VellumarApp::Recover reads the texts when textsPath is non-empty. It refuses the whole entry if either read fails, then hands the texts to PutRecoveredList. PutRecoveredList replaces the master texts only when texts were recovered.

Edge cases. A write failure on the texts file must return before the info is rewritten. A stale texts file from an earlier write must not survive a text-less one. An orphan with a texts file but no body must still be skipped.

Tests should cover these cases:
- Writing with texts, then reading Orphans back, gives a textsPath whose file holds exactly those bytes.
- Writing again without texts removes the file and leaves textsPath empty.
- Remove and Discard delete all three files.
- An entry without texts still recovers as before.